When the program is started a second time while one instance is already running with its main window hidden in the tray, the running window never comes back into view. The later start should bring the existing main window forward, the same way a double-click on the tray icon does.

Today InstallTrayIcon creates the tray icon and the subclass, and it registers only "TaskbarCreated". After that the hook goes in front of the window procedure. The subclass's WindowProc handles the icon's callback (double-click restores, right button opens the menu) and the taskbar broadcast. Every other message goes to the saved procedure. The instance guard has a named message that a later start posts. Nothing in the main window registers that name, so the message falls through to the form's own procedure and is probably lost. I'll give the subclass a second registration, done in InstallTrayIcon right after RegisterTaskbarCreated and before Install. It looks up platform::kShowMainWindowMessageName and routes the message to the existing restoreMainWindow action, returning 0. Adding a separate action isn't worth it, since restoring is exactly what's wanted.

A registration result of 0 means it failed, so WindowProc must skip matching in that case, as it does for TaskbarCreated. The test should check three things: the stored id equals the registered one, the id differs from the taskbar message, and the new message restores regardless of lParam.